Two problems with how note changes are saved. First, toggling a note's encryption only rewrites the mark, so its text stays on disk in the old form until something else changes. Second, if another copy of the program on the same folder erases a note's section and the user then edits that note here, only the edited values get written. The note comes back mostly made of defaults. Both should save a whole, consistent note.

Right now SetEncrypted writes the "Encrip" key and updates encripCache_, but it never marks the text step as changed. The stored text keeps its old scrambled or readable form while the mark already claims the new one. I'll OR the Text bit into changedSteps_, masked by savableSteps_ so a section that can't save text isn't forced to. That way the next save rewrites the text in the form the mark now claims. PendingValues returns only savableSteps_ & changedSteps_. That is fine while the section exists, but if another copy erased it, writing only the changed keys leaves a note of defaults.

So when the changed set is non-empty but partial, and file_.SectionExists(noteId_) is false, I'll widen it to all savable steps. The exception is when the only change is LastUsed: that mark moves between notes by itself and should not resurrect an erased note, so in that case the set drops to zero. I'm choosing this over always writing everything, because it keeps normal saves minimal. Tests should cover that encryption toggling queues the text, that an erased section comes back whole after a real edit, and that a LastUsed-only change writes nothing.